The client's admission calendar (registration deadline, print window, score release) is fixed to built-in dates from 2018. Staff can now set the calendar on the server, but the client never uses those dates, so each new season needs a new build. The client should take the calendar the server publishes and base its checks on it: whether registration is closed, whether printing is open, and the verdict date. If the published calendar is missing, incomplete or malformed, the client should go back to its built-in dates. It must never combine published and built-in dates.

Today AdmissionCalendar answers registrationDeadline, printWindowEnd, verdictDate, registrationClosed and printOpen from constants. The tests show the built-in deadline as local 2018-06-18 and the print end as local 2018-06-21. The server side can store four settings, registrationDeadline, printStart, printEnd and scoreStart, each formatted as a time. Nothing on the client reads them, so a season's dates only change when the client is rebuilt.

I want one entry point, AdmissionCalendar::adopt, that takes the published text and returns whether it was taken. fromServer reports which set of dates is in force. The text is a semicolon-separated list of name=value pairs. I trim whitespace around each pair, name and value, because a row with spaces around the separators still has to be accepted. Adoption is all or nothing. If any of the four names is missing, or any value fails to parse, the client falls back to the built-in calendar as a whole. It does not keep the last good server calendar, and it does not fill in single fields from the built-ins. A mixed calendar could give a print window that doesn't match its deadline. Falling back to the previous server calendar would hide a broken publication behind stale dates. An empty string means nothing was published, and it restores the built-ins the same way.

Values must be plain ISO date-times with no offset, read as local time. A value such as "July 4" is rejected. So is a value carrying an offset like +08:00. The calendar is meant in the local time the rest of the client uses, and silently converting an offset would shift the boundaries. Rejecting it seems the clearer contract, though the server's formatTime probably already writes the offset-free form, and I should confirm that. verdictDate keeps following the print end. The boundaries stay as the tests pin them: registration is closed exactly at the deadline and not a second before, and printing is open at the end instant and closed one second after.

Besides the parser, the place where the client receives the server's published calendar has to call adopt. I still need to find where that text arrives and make sure a failed or absent publication calls adopt with an empty string, so the built-ins come back. Because the calendar is now process-wide state, tests that adopt must reset it afterwards.

The test is data-driven with these rows: all four fields, the same with surrounding spaces, nothing published, one field missing, a field that is not a time, and a field with an offset. Each row first adopts a distinct 2030 calendar. That shows the row's outcome replaces a server calendar already in force, rather than passing only because nothing was adopted before. The test then checks adopt's return value and fromServer, the deadline, the print end and the verdict date. It also checks that registrationClosed and printOpen follow whichever dates are in force at both edges. Finally it adopts an empty string so later tests see the built-in calendar.